When the menu bar window goes away, a next-step pick that is still reading on a worker thread is neither stopped nor waited for. It only checks a liveness flag when it reports back. The window's end should stop any pick still reading and wait for it, so no worker outlives the view it reads for.

Today the menu bar view keeps a shared `alive_` flag that the destructor sets to false. `pickNext` starts a `Task` holding a weak pointer to that flag plus the raw `this`. Nothing cancels the read, and nothing joins it when the view is destroyed. The report drops itself if the flag is gone, but the worker can keep running after the view. Other pages (photos, snapshots, overview) are moving onto a `BackgroundWork` owner, so I want the same here rather than a bespoke flag.

I'll give the view a `BackgroundWork work_` built from `services_.main`, and replace the `Task` with a `std::stop_source picker_`. That lets a new pick or the view's end request a stop, and `BackgroundWork` waits for a read still in flight. The `alive_` flag and its reset in the destructor go away. The `Tasks.hpp` include is swapped for `BackgroundWork.hpp`.

A test should destroy the view while a pick is blocked in `statusFacts`. It should check that the read sees a stop request, that destruction waits for it, and that no report reaches the view afterward.